The JSON output for a sheet gives the grid, mixed and optimal (guillotine) layouts, but not the die-cut layout that the engine can now compute. When that layout is asked for, its count, its gain over the guillotine optimum, its bound, and every piece should appear in the JSON too. Without them, callers cannot use it.

Today this header declares JSON writers for the grid geometry, the mixed layout and the optimal layout. The optimal writer reports a count, a gain and a bound, and optionally the pieces. Nothing serialises an AnyLayout, so the sheets writer has nothing to emit when the die-cut option is on. I'll declare AnyJson next to OptimalJson and include engine/anylayout.h. I'll also widen the header comment to mention die-cut layouts.

Unlike OptimalJson, there are no cuts to list, because a die cuts every piece at once, and I see no reason for a withPieces flag. The sheet's entry emits the pieces every time. Each piece carries its orientation, taken from whether its block is turned, since a die-cut layout can mix upright and turned blocks. The gain is over the guillotine count, not the grid's, and the comment must say so. The sheets writer then adds the entry under the key named for Layouts::Any when job.Options.Any is set. A test should check the count, gain, bound and proven fields, and each piece's orientation when blocks lie both ways.